PoleKwotyDokumentu and PoleKwoty each carry their own copy of the same validated line-edit behaviour. That means reporting text changes, reacting when focus leaves, and swallowing Enter when the entry is refused. The copies can drift apart. Both fields should share one implementation and keep behaving exactly as they do now.

Today PoleKwotyDokumentu inherits both QLineEdit and PoleSprawdzane. It wires textChanged to a lambda that calls TekstZmieniony() and then emits ZmienionoWartosc. It overrides focusOutEvent to call Opuszczone with the focus reason. Its keyPressEvent swallows Return/Enter when EnterOdrzucony() says so. PoleKwoty repeats all three pieces nearly word for word. I'm moving that shared behaviour into one base, PoleWpisuSprawdzane, which is a QLineEdit with the checking mixed in.

Both fields then derive from that base alone. PoleKwotyDokumentu drops its focusOutEvent and keyPressEvent overrides. Its textChanged connection only forwards ZmienionoWartosc, because the base has to call TekstZmieniony itself. PoleKwoty keeps its own focusOutEvent for rounding, but it must end by calling the base's focusOutEvent so Opuszczone still runs. Tests should pin down three things. A refused entry still blocks Enter. Leaving the field still reports the refusal. The change signal still fires once per text change.